When a message box or child window is in front and a handler moves the focus in the window behind it (through SetFocus, or a queued Tab), no GotFocus or LostFocus runs at that moment. They run only when the box closes and the window comes back. By then the control that got the focus runs GotFocus late, so entry steps such as a tab's warning run and show their message a second time. A control whose LostFocus sent the focus back can also run LostFocus again. Focus moves made by the program while its window is behind should raise their events at once, as they do in a window in front. The window's return should then raise nothing.

The focus watcher follows one control through Qt's FocusIn and FocusOut events. It ignores popup moves. When the window comes back (ActiveWindowFocusReason), it skips the FocusOut and skips a FocusIn at a control that already holds the focus. A FocusIn at a control that does not hold it counts as an arrival: `leaveOthersIn` makes the previous holder in that window run LostFocus, and then this control runs GotFocus. Every other event simply sets `holds_` from the event type and fires the matching callback. A FocusOut therefore runs FocusLeft even on a control that never held the focus.

The trouble is that `setFocus` on a widget whose window is not active only changes the window's focus widget. Qt sends no focus events until the window is activated again. So when a tab's GotFocus puts the focus on a box and then shows a MsgBox, or a LostFocus refuses an amount, shows a box, and calls SetFocus, nothing runs while the box is up. When the box closes, the arrival path sees a control that does not hold the focus. It runs its GotFocus, and in the tab case the entry steps and the warning run again. The fix is to run the events at the moment the program moves the focus in a window that is visible but not active. That way `holds_` already matches when the window returns, and the existing return logic raises nothing.

Listening on the application's focus-change signal would probably not help, since that signal is also tied to the active window. Fixing it on return cannot work either: by then we cannot tell a move the program made from one the user made. So I route the program's own moves through one entry point, `GiveFocus`, which calls `setFocus` and then `FocusMoved(window)`. `FocusMoved` acts only when the window is visible and not active. A window in front already got its events from the window system. A hidden window gets its events with its first focus when it shows. `Control::SetFocus` uses `GiveFocus` in both of its branches. The queued Tab in EnviaTab also needs `FocusMoved` after it sends its key events, so the header has to declare both functions and befriend `FocusMoved`, which calls into the private Watcher.

To find the control that now has the focus, each watcher must know which widgets it watches. So `WatchFocusOf` goes through a `Watch` method that records each widget as it installs the filter. `MovedBehind` looks up the watcher of `window->focusWidget()`. If that watcher already holds the focus, it does nothing. Otherwise the holder in the window leaves (`leaveOthersIn` becomes a static `LeaveIn` with an `except` argument), and then the new control arrives. Re-entrancy matters here. The holder's LostFocus can show its own box and send the focus elsewhere, or destroy things. So before the new control's GotFocus runs, I check that its watcher still exists, that the window's focus widget is still the same one, and that it does not hold the focus yet. If the focus widget belongs to no watched control, the holder still leaves and nobody arrives.

I also guard FocusOut: a control runs LostFocus only if it held the focus, and I clear `holds_` with an exchange. A control whose focus passed on before it arrived, as when a LostFocus sends the focus back, then runs no stray LostFocus.

For tests, I want a form like the declaration's statements: a tab control whose arrival moves the focus to the page's amount box and then warns, and an amount box that refuses values above 100 on leaving and takes the focus back. With boxes answered by a script, and with real boxes under a window manager, each way onto a tab should show its warning exactly once. A refused amount should show its message once. The recorded GotFocus and LostFocus sequence should match a window in front, and closing a box should add no events.